Closing the main window while an instrument write sequence is in progress cuts the sequence midway and leaves the instrument between opening and closing its write. Closing should wait until the current device exchange finishes, start nothing new meanwhile, and then close the window.

Right now closeEvent just unregisters the hot key and hands off to QWidget::closeEvent. Whatever is running on the device worker gets abandoned, so a write that was opened may never be closed. The operations object already reports idle(), so I can ignore the close event while it is not idle. To keep anything new from starting, I stop the discovery timer and disable the controls. I also need a way to stop the busy timer's ticks from launching deferred work, so I am adding stopDeferred() to the operations header; it just stops busyTimer_. A title suffix tells the user why the window is still open.

For the retry I use a polling QTimer at a new timings::kCloseWhenIdlePoll interval that calls close() once the operations are idle. I poll because I don't want to hook a completion signal I haven't checked. I create that timer only once, so pressing close again while it is waiting does nothing more. When the real close goes through, I stop the timer. An erase's busy period after its exchange is not waited on. A test should check that a close during an exchange is ignored and that the window closes after the exchange ends, with no deferred operation started in between.